The controls headers all sit in one flat `controls/` directory, where data-aware widgets and window-level helpers are mixed together. The grid column description is named `TQVDBGridColumn`, which ties it to one widget. The goal is a clearer layout that splits data-bound controls from window infrastructure. The grid column type should get a neutral name so other code can share it. Callers and tests must keep building.

This test file includes the grid, page control, registry, status bar and message-answer headers from the flat `controls/` folder. `gridLayoutsOnUnopenedPages` reads `grid->columns()` into a `QList<TQVDBGridColumn>`. The controls are moving into `controls/dataaware` and `controls/window`, and the column struct is being renamed `GridColumn`, so this file stops compiling until it follows. The status bar header is now `controls/window/TQVStatusBarSrc.h` instead of `TQVStatusBar.h`. I should check that it still declares what the frame test uses. I'm also regrouping the includes alphabetically so the new paths sit together after `app/Version.h`.

The other option is to leave forwarding headers at the old paths and a type alias for the old name. That would only postpone the churn and hide where things live now, so I'm updating every caller directly. This includes the other test files, form sources and setup headers. The test itself stays the same: a grid on an unopened page is still invisible, and its columns still report `Hours` at width 50 followed by `Description`. That pins down that the rename doesn't change how saved layouts are applied.